The results screen test only checks which rows appear and the status line. Several things a teacher relies on go unchecked. Sorting can be done from the sort list or by clicking a column heading, and the two should agree. The topic and date filters should narrow the list. Enter on a row should open that pupil's own results. Exporting should write what is shown, and a typed certificate name such as =HYPERLINK(...) should land in the spreadsheet as plain text, not as a formula. Two results saved in the same second should also list in the order they were written, so that the pupil view is predictable.

The scenario test already builds a set of results for two pupils. It checks the joined rows and that the status text starts with "4 results of 2 pupils", then stops. Everything past that point, including sorting, filtering, drilling into one pupil and exporting, can break without the test noticing. I want to extend the same scenario rather than start a new one, because the data it sets up already has a classmate's work on a fixed date, 1 December 2026, and the current pupil's own work from today.

The drill-down part exposes an ordering problem in RecordsModel::data. For the When column, the SortRole returns the raw QDateTime. The pupil's lines are written one after another during setup, so several share a second. They then compare equal, and their relative order falls to whatever the sort does with ties. I want the newest line first, and that line should end in the 12/12 score with the typed certificate name. To make this deterministic, I sort on the epoch seconds scaled by a million plus the row index. Lines from different seconds keep their time order, and lines from the same second fall back to the order they sit in the model, which is probably the order they were written. That last part is worth confirming. Using milliseconds instead would not help if the stored time only keeps whole seconds. Relying on a stable sort in the proxy is fragile. While I am in that branch, I wrap the display value in QVariant too, so both arms of the conditional have the same type. The row offset only stays inside a second's slot while there are fewer than a million rows, which is far beyond what a class produces.

For sorting, I drive the sort list by keyboard: focus it, press Down, and expect "Pupil, Z to A" with root's rows first. Then I click the heading of column 5 and expect the list's text to switch to something beginning "Best". I do not fix which direction the first click gives. Instead I tie the expectation to the table's reported sortOrder: 12/12 comes first exactly when the order is descending. This pins that the heading and the list stay in step, without freezing a direction choice.

For filters, pressing Down in the topic list should give "Euclid" and two rows, and Up restores it. Pressing Down in the "to" date should give 1 December 2026 and leave only the classmate's Pythagoras line. After resetting, I press Home in the sort list, select row 1, and press Return. That should open PupilResultsScreen with the heading "Results of " plus the pupil's name and three lines. The first line should start with today's date in the UK form.

Export goes through saveFileHook, which redirects the suggested name into the sandbox, and then I click exportFile. The file should start with the header "Date,Topic,Work,Score,Certificate name" with CRLF endings. The certificate cell should be quoted with a leading apostrophe and doubled inner quotes. The last message should begin "The results are saved in". I reset the hook afterwards so later tests are not affected.

I also take a screenshot of the pupil view while I am there. The model change needs no other callers touched, since only the sort role changes.